Several preview test files lean on one shared test-support header that bundles unrelated helpers: a hand-built .fnt font builder, a dialog builder, and a path to the bundled data folder. Each test file uses only a slice of it, and the shared header hides which project headers each test really depends on. I want the text-drawing/colour-table test file, and the other preview tests, to stand on their own. Each should carry just the small helpers it uses and include what it needs directly, while keeping every existing test's behaviour and expectations exactly as they are.

Right now this test file includes "PreviewSupport.h" and pulls in test::FontBytes and test::LoadFont with using-declarations. It also refers to test::TestLetter for the Dot glyph and to test::SourceData() wherever it needs the bundled data folder, for example when it builds a DataFolders or checks that fontindex.dat resolves to the bundled copy. The rendering test file does something broader: a blanket using namespace test, so it gets the dialog builder and SourceData the same way. Neither file says which of the shared helpers it actually depends on. The shared header also probably supplies some project includes transitively, which the test files then rely on without naming.

My plan is to move into this file exactly what it uses and nothing more. That is a TestLetter struct with Width, Height, XOffset and YOffset, where both offsets default to 1, plus its pixel bytes. It also needs FontBytes to lay out a .fnt image, a LoadFont that wraps LoadGameFont into a returned GameFont, and SourceData, which joins TARROX_SOURCE_DIR with "/data". All of these go in the anonymous namespace so they cannot collide with the copies other test files keep. I could instead split the shared header into smaller headers. But each helper is a few lines and has one or two users, so local copies keep each test readable on its own without any new support files.

FontBytes has to match the layout the loader expects. It writes 'F','O','N','T', then the low and high codes, a zero, the max height, and four zero bytes. After that comes an offset table of four bytes per code. The table length comes from std::max(high - low, 0), so a degenerate range gives no table instead of a negative size. A letter's entry sits at slot code - low - 1 and holds its little-endian byte offset. Letters are appended in map order, so their data follows the table by ascending code, with each one's four header bytes ahead of its pixels. The raw map is applied last so that a test can point an entry at an arbitrary offset, which matters for any case that feeds the loader deliberately bad offsets.

Dropping the shared header means adding what it used to provide: "document/FormattingCodes.h" and "preview/SCFontRender.h", where GameFont and LoadGameFont live. I also need to check that std::map, std::vector and std::max are reachable from this file's existing includes, and add them if not. Every test::SourceData() call becomes a plain SourceData() call. That includes the GameLookTest fixture's WithUserFile and the fontindex.dat assertion. It also includes the fallback DataFolders in SpacesInSlotZeroAdvance. The rendering test gets the same treatment: it gains its own DialogBuilder, which sets object 0 as the dialog box, fills Right and Bottom from the size, and gives each control its own string. It also gets its own SourceData and includes "document/DialogDocument.h" directly. Once nothing includes PreviewSupport.h any more, it can probably go, though other users still need a look first.

Nothing in the drawing code changes, so there is no new behaviour to pin down. The check is that every existing test compiles against its local helpers and passes with unchanged expectations. DotFont is built from FontBytes(32, 90, 12, ...) and must still place index 7 at the pen. The GameLookTest cases must still find user files first and bundled ones second. If a byte in the font layout were off, the pixel-listing tests would fail loudly, so they act as the guard on the copied builder.